The source tree is being reorganised. Plain data and exercise logic move under core, the exercise dialogs move under exercises, and the shared widgets move from widgets to toolkit. This test still includes headers by their old paths (data/, search/, sequence/, widgets/), so it no longer builds. It should build against the new layout and keep testing exactly what it tested before.

This test checks where windows and their status bars land, on the offscreen platform and on a real X server. It pulls in ProgramData and Timing from data/, several search and sequence dialogs (TBmpKatDlg, TErklaerDlgs, TLevelDlg, TWortDlg, TBmpSndGraphDlg, TTeleGraphDlg), and AppContext, TStatusBar and TxMsgDlg from widgets/. Those directories are being split up. Data goes to core/data. The dialogs go to exercises/search and exercises/sequence, while pure logic such as tTelExercise or SearchRules goes to core/. The widgets go to toolkit/. Every dialog this file names is a dialog, so each goes under exercises/, not core/. platform/, shell/ and support/ keep their paths, so those includes stay as they are.

I only rewrite the include paths and keep them in alphabetical order, the same way the sibling tests and the application entry point are being updated. I don't add forwarding headers at the old locations, because that would leave two sources of truth. Nothing in the test body changes. The check is that the file compiles against the new layout and that its assertions still pass under run-on-x.sh, with and without a window manager. The build files probably need their include directories and source lists adjusted to the new layout as well, and I still need to check that.